When a census job has counted every soup in its range, the report can still show the census as running. The clock keeps ticking until the workers themselves report that they are done. The elapsed time and rate should freeze as soon as every soup has been counted.

Right now Werkbank::zensus() records zensusDauer_ only when b.stand.fertig is set. It then derives b.laeuft from whether a duration exists, and it computes the seconds for the rate from that duration or from the live clock. There is a gap between the last soup being counted and the workers raising fertig. During that gap the report says the census is running, and the elapsed time keeps growing, so the rate drifts downward after the work is actually finished. I want to treat the run as finished when either fertig is set or b.stand.suppen equals the job's range size, bis minus von. That stops the clock at the moment the count completes.

I am keeping fertig in the condition because a run that is stopped or cut short can still finish with fewer soups counted. The check only fires once, because zensusDauer_ is set only when it is empty.

One edge case needs a look: an empty range where bis equals von. That job would count as finished immediately, which seems right. It is also worth checking that suppen can never exceed the range. If it could, the equality would be missed and we would fall back to fertig.

A test should run a job to full count before fertig is set. It should then assert that laeuft is false and that the reported duration stays fixed across later calls.